Choosing one's own picture file currently fails every time with "cannot read '<path>': this build reads no picture files yet", so only the built-in pictures can be used. Users should be able to pick a picture file of their own and have it shown, or be told clearly why that file was refused.

Today, ReadChosenPictures handles a built-in choice by reading packed DIB resources, with set.first taken from choice.builtIn - 1. For a chosen file it calls a local ReadPictureFile, and that function only fills in `error` with a refusal naming the path and returns nothing. The comment beside it says the picture loader was waiting on its own branch. That loader is now available as pictures::LoadPictureFile in surface/picture_file.h, so the placeholder can go. I will include that header and call the loader in its place, keeping the same `error` out-parameter and the same early return when nothing comes back.

I expect the loader to hand back a PackedDib in the resources' form, already scaled and reduced to the colours the identity palette leaves free. If so, the rest of ReadChosenPictures should work unchanged, including the 256 x 256, 256-colour checks, but that still needs a look. The header comment for ReadChosenPictures should say that a file the loader refuses is one of the failure cases. A test should pin down that a valid file produces a PictureSet, and that a missing or unreadable file produces no set and an error that names the path.